The reveal test helpers have no compact way to state an expected region. Shred and speckle tests currently rebuild expectations by replaying the random generator through loops that mirror the code under test. We want small cases whose expected shape can be drawn and read directly, so the tests check the code instead of copying it.

The helper header currently offers ExpectRevealed over a frame, checked either by a predicate or by a Region, and IsNew. It has nothing for writing down a region by hand. So a test like RowsThenColumnsDrawOneLengthEachInOrder builds its expected rectangles by looping over a RandomGenerator replay. That restates the algorithm and can share its mistakes. I want a helper that takes rows of text, with '#' for a pixel inside and anything else for a pixel outside. Each '#' becomes a 1×1 Rect at (x, y), and the helper returns Region::FromRects of them, which presumably merges adjacent cells.

Adding the helper here means <string> and <vector> must be included. The shred test file needs to include this header. Rows may differ in length, and rows with no '#' are fine. The shred tests then shrink to 10×10 and 20×3 pictures with known seeds. They pin down the exact mask for each kind, and they check that RandSeed advanced by the expected number of draws.